The sales accessibility test keeps its own private copy of the check that lists unnamed boxes and caption-less buttons in a window. The work-order and collection tests each keep another copy, and the copies have already drifted: the sales copy does not skip the editor inside an editable combo or spin box. The project already has a shared version of this check, with its own unit tests. The sales test should use that shared check, so that all windows are judged by one rule and a fix to the rule reaches every test.

Right now TestAccesibilidadVentas defines a static sinNombre(QWidget*). It gathers every widget that some QLabel names as its buddy. Then it walks the window's visible children and reports two kinds of widget. The first is any QLineEdit, QComboBox, QAbstractSpinBox or QPlainTextEdit that has no accessible name, is no buddy, and has no ancestor that is named or a buddy. The second is any QAbstractButton with empty text that fails the same test. This is close to what the project's cajasSinNombre already does. But the ordenes and cobros copies also skip a QLineEdit whose parent is a combo or spin box, and the sales copy lacks that skip. So the three tests probably disagree about editable combos.

I am replacing the local function with a call to cajasSinNombre(w) and including accesibilidad.h. The Qt widget headers the local copy needed can then go. The shared function is about to gain a second argument that chooses between visible-only counting and counting everything not hidden itself. The sales test passes no such argument. I still need to confirm that the default keeps the isVisibleTo behaviour this test relies on. That matters because the window is checked after Show(), and visibility is what should count there. The ordenes and cobros tests get the same treatment, so all three share one rule. I also need to check that QStringList and QtTest still reach this file through the remaining includes.

Moving to the shared rule may change what the sales windows report. If the shared helper skips embedded combo editors, as the other copies did, the sales list can only get shorter. The QCOMPARE against an empty list should then still hold. The helper's own test covers the rule directly: a lone unnamed QLineEdit and a caption-less button are reported. The new case covers the tab pages: with the default a box on a tab page that is not shown is not counted, and with the not-hidden mode it is. In both modes a box hidden for good is left out.